On a small screen the main window can open larger than the screen's usable area. Both the remembered size and the designed size, which is 1126 x 669, can be too big. The window is then centred on the whole screen rather than the area left after panels, so the menu, the tool bar and the window edges can end up off screen. The window should always open fully within the available area of the primary screen. The existing window tests should still hold wherever they run.

Today the constructor restores a remembered size, or widens the window for a first start, and then calls centreOnScreen. That function centres on screen->geometry(), the whole screen, and never shrinks the window. firstStartWidth also caps its result at qMax(width(), screenWidth), so on a narrow screen the form's own width wins even when it is wider than the screen. The fix is to cap that width at screenWidth and accept that the tool bar overflows and the table shrinks. centreOnScreen then becomes placeWithinScreen. It bounds size() to availableGeometry().size() and centres on availableGeometry(). With this, a size remembered on a larger screen also shrinks. I prefer clamping at placement over clamping only when the size is restored, because one step then covers every path. The QGuiApplication and QScreen includes move out of the constructor's file with the function.

In this test file the window tests run on the offscreen platform. Its available area is 800 x 600, so the 1126 x 669 and 900 x 500 expectations in firstRunWritesDefaults, windowStateRoundTrip and missingOrTinyStoredSizeKeepsDesignedSize no longer match a window that fits. I'll add a small helper that bounds an expected size to the primary screen's available size. The tests then state the intended size and still check the fit, without hard-coding the offscreen numbers.

The real coverage belongs in a fit test on a 1024 x 768 virtual X screen. For each language, it should check that the frame, the File menu entry, the Add Url button and the tool bar all lie inside the available area. It should also check that a remembered size shrinks to the screen.